When a page or sheet size breaks the 1 pt minimum or the 14400 pt maximum, the message names the limit in the user's unit with however many decimals it takes, such as "at least 0.014 in". A length field keeps only two decimals, so the user cannot type that number, and the nearest one they can type may still be refused. The message should name a limit the user can actually type and that passes. The size it reports should never read as 0 when it is not 0.

Right now `size_against` names both the breaking sides and the limit to the fewest decimals that show the side breaking it. For a 0.9 pt page in inches that gives "0.013 x 1.39 in" against "0.014 in". In millimetres, a 0.99 pt side gives "0.349 x 0.349 mm" against "0.353 mm". Neither limit can be typed into a length field, because the field keeps two decimals. Even the obvious rounding can fail. 0.35 mm is about 0.992 pt, and the engines read points to two decimals, so it reads as 0.99 pt and is still below 1 pt.

The limit a message names should therefore be a field value. It is the least number at two decimals, in the message's unit, that the engines read as meeting the least limit, or the greatest one for the most limit. Rounding the converted limit up or down to hundredths is not enough, because the reading in points rounds again. So I compute it by starting a couple of hundredths on the wrong side of the converted limit and stepping toward it until the reading, done through `to_points` as the engines do it, meets the limit. That gives 0.02 in and 0.36 mm for 1 pt, 0.04 cm for 1 pt, and exactly 5080 mm for 14400 pt. A number too large to step through in hundredths is left as converted.

The sides then have to show breaking that named length, not the raw limit. The 0.9 pt page becomes "0.01 x 1.39 in" against "0.02 in", and a 0.72 pt side, exactly 0.01 in, shows as 0.01. Two decimals can round a real size to 0, as 0.3 pt in inches does. So the decimal search needs one more rule for sizes: keep adding decimals while a nonzero length shows as 0. That side then reads 0.004 in. A true zero still shows as "0 x 0 in". `decimals_against` has other callers, such as the `kReaches` cases, and they must not change. I will keep it as it is and share the decimal loop behind it, with the zero rule enabled only for sizes.

Some edge cases need care. A unit outside mm, in, cm and pt falls back to points, so the limit stays "1 pt". Very small or very precise sizes keep every digit where no rounding shows them: a billionth of a point, and 14400.000000001. A millionth of a point now reads 0.000001 rather than 0, so the end-to-end expectation for a 0.000001 media box changes to match. A sheet 0.01 in wide should say it must be at least 0.02 in.

In the tests, the table that checks `size_against` becomes its own test, named for sizes, with the new expected strings. It gains cases for 0.3 pt and 0.72 pt in inches, centimetres, an unnamed unit, a millionth and a billionth of a point, and 14400.1 pt in millimetres. The cases that call `decimals_against` directly stay in `LengthsNamedAgainstTheLimitTheyBreak`.

I also want a property test across all four units and both limits. The named limit should end in the unit and have no more than two decimals. Read back through `Module1::points`, it should meet the limit, and the next hundredth beyond it should not. This needs `std::string`, `std::pair` and the structured-binding loop, so the test file needs `<string>` and `<utility>`.